When a second compare run in the same session searches nothing, for example because every file is excluded, the scan progress shown at the end still reflects the previous run's scan. Each run should report only its own scan progress, so a run that scans nothing shows none.

At the end of a pass, the scan progress in settings().progressValues[1] appears to be fed from targetScanPosition. ResetPassState clears the manifest state, the search state and the recycle budget, but not targetScanPosition. So when a later run never advances the scan, the end of the pass publishes whatever position the earlier run reached. Start zeroes the progress value, but the pass writes the stale position back over it. The natural place to fix this is ResetPassState, which already resets everything else that belongs to a single pass. It is probably better to zero targetScanPosition there than to patch the end-of-pass reporting. I still need to check whether ResetSearchState covers this variable, and whether the declaration comes from engine/item_report.h, which would need to be included.

The test runs a compare over two folders and asserts that the scan progress is positive. It then zeroes the progress the way Start does and excludes .txt and .dat through SplitFilterList, which needs core/cmdline.h. It runs the compare again and expects the progress to stay zero and the run to return 0.